When a batch is kept rather than encoded, its samples are copied and then narrowed in a second pass over the record. I want that done in one pass, while a sample too large for a 32-bit float is still refused under the encoder's own error message.

Today `KeptBatchWriter::keep` memcpys plain channels, or copies per sample, into the record. Only afterwards does it build the `KeptBatch` and run `narrowSamplesAsEncoded` over `r->samples()`, which touches every sample twice. I plan to add a noexcept copy that narrows field by field and folds the refusal check into a branch-free flag. I am not reusing `narrowSample` on a local copy, because GCC 12 at -O2 drops some of the field narrowing in that form. On refusal, `to` is unspecified, so the message has to come from the original samples. I will gather them into a `SampleStore` and let `narrowSamplesAsEncoded` throw. That keeps the field naming and the encoder's last-first order.

The batching test runs for both encoded and kept modes. It should set one impedance to 1e39 and expect the error "impedance is too large for a 32-bit float". It should also check that a single item still comes out, holding the samples the test expects. The codec tests should cover a negative overflow, and check that an infinity passes through.